A control attached to an input never finds out when that input is connected to an output or disconnected from it. This holds whether the user, the host or an undo makes the change. As a result, a control such as an image or mask field can keep showing a connection that no longer exists. Every connection change of an attached input should reach the control's connect hook. Once the control lets go of the input, these notifications should stop.

Today InputControl observes its inputs as an InputObserver, but it only overrides InputChanged, which forwards value changes to NotifyChanged. It does not override InputConnected, so connection changes reported to observers never reach the control's OnConnect hook. Subclasses therefore cannot refresh their display. I could make every caller that connects an input also poke the control, but undo restores connections without going through the UI, so such calls would miss it. The observer path is where all three sources meet: user, host and undo. So I'll override InputConnected in InputControl and forward it to OnConnect. I'll ignore the output argument, because the control can read the current state from the input.

For this to work, undoing a connection has to notify observers and restore the previous output, not just null it. The undo tests should pin that down, including redo and the stored connection attribute. In the control test, CountingControl will record input->ConnectedTo() inside OnConnect. That checks the input already reflects the new state when the control is told. The test connects inside an undo bracket, undoes, removes the input, then reconnects. The expected record is exactly image followed by nullptr, with nothing after removal.